When a player has more challenges open than fit on one screen, the goals menu does not reliably let them reach every one. Some challenges cannot be opened from the menu, a row can end up under the arrow that turns the page, and it is unclear whether paging ever shows each open challenge exactly once. The menu should list every open challenge, however many there are, across as many pages as needed. Each row should open the challenge it names, no challenge should appear twice, and no row should sit beneath the page-turn arrow.

The goals menu probably lays out a fixed number of rows and relies on a "more" arrow to page through the rest. With only a few challenges open, as in the usual tutorial flow, that path is hardly exercised. So the overlap between the last row and the arrow, and any off-by-one in how a page's slice of the challenge list is chosen, can go unnoticed. The layout and paging code in the HUD still needs a look to find exactly where rows are dropped, repeated or covered.

I want a playthrough test that reaches the problem the way a player would. It creates a new player, opens the first park, skips the tutorial and names the park. Then it calls ActivateChallenge on every entry of Level().goals_tracker.Challenges(), so many more challenges are open than one page can hold. After opening btn_goals, it walks goal_row_0, goal_row_1 and onward until a row is missing. For each row, while goals_more exists, it checks that the row's origin plus its height is no lower than the arrow's origin. It clicks the row and reads the current_challenge local variable off the HUD. If the clicked row produced a Challenge, its name goes into a set, and a failed insert means the challenge was shown twice.

When the rows on a page run out, the test counts the page. It clicks the arrow and starts again at row zero. It stops when there is no arrow, when every open challenge has been seen, or after more than ten pages, so a broken arrow cannot loop forever. That needs std::set, so the include is added.

The final step pins down two things. More than six challenges must be open, so the test really forces paging instead of passing on a single page. The set of seen names must equal the set of opened names. That catches challenges that are missing; ones shown twice are caught by the failed insert. The waits on FramesOnStep give the menu time to build before the test reads any widget.